A prepared object's font is held behind a pointer, so every consumer (the tests, the HTML memo styling) has to dereference it to read bold, italic, underline, pixel size or family. It should be an ordinary font value owned by each prepared object instead. Then a prepared object is self-contained, copies carry their own font, and readers never depend on a possibly null or shared font.

Today `PreparedObject::font` is dereferenced everywhere with `->` or `*`. The stretch test builds `QFontMetricsF` from `*grown.font`, and the highlight tests read `font->bold()` and `font->pixelSize()`. The memo style builder in another file reads italic, bold, pixel size, family and underline through the same arrow. Highlighting changes the font while a condition holds, and a stored pointer can be shared between objects. That makes it easy for one object's bold state to leak into another, and the pointer could be null. I'm changing the member to a plain `QFont` value. Qt fonts are implicitly shared and cheap to copy, so a value costs little and is simpler than guarding a pointer or giving each object its own allocation.

After the change, every reader switches from `->` to `.`. That covers this test file, the parameterized highlight and all-fields tests, and the memo style code. Wherever the font is assigned during preparation also needs updating, and I still need to look at that. The tests should keep pinning that a highlighted object becomes bold while keeping the plain object's pixel size, that the plain object stays non-bold, and that wrapped memo lines still fit when measured with the object's own font.